If I empty the first DTM tablebase field in the options and press OK, the program treats it as no directory at all. After a restart, an empty field means the tables made with the program again. The same input should mean the same thing at once and after a restart. Only the tick box should switch those tables off. The dialog should also open over the main window, like the other tool windows.

Loading the settings already turns an empty first DTM entry into the standard DTM folder. `EinstellungenUebernehmen` only trims the text from `textEGTBPfad1_[0]`, so OK keeps the empty string and the tablebase setup changes. That is the inconsistency. I will route both paths through `EngineGlobal::ErsterDTMOrdner`, which maps empty input to the program's tables when any exist. Adding a second inline `isEmpty` check in the dialog would let the two rules drift apart again. The mapping applies only to metric index 0. The second directories and the tick boxes stay as they are, so unticking `checkEGTBPfad1_[0]` still switches the tables off. In `Zeigen`, a newly created dialog gets `EngineGlobal::UeberHauptfensterLegen`, as the TB manager, PGN statistics, EPD test and RFEP windows get. An existing dialog is only shown, raised and activated.

A test should make a throwaway tablebases/dtm folder with one table file. It should set the first field to blanks and press OK, then check that no extra tablebase calls happen. It should check that the stored entry is empty, that reopening shows the folder, and that a restart registers it. Unticking the box should then give an empty `DLL_TBInit`, both at OK and after a restart. The stored value stays empty while the in-memory one is the folder, so the writing side probably needs a look.